The token checker accepts a comma dropped just before "}" anywhere, including inside macro token trees. There that change is legal for the parser, but it is the one change a macro could tell apart, and today nobody can see how often it happens. The checker's standard-error summary should also report how many such commas were dropped across all checked files. The pass/fail verdicts and exit status stay as they are.

Right now check_pair in this tool receives a string from tersify::proof::check_compaction. An empty string means the pair passes. Otherwise the tool prints the string and counts a failure. The comparison skips a "," that sits directly before a "}" whenever the compacted side has the "}" at that point. It does not care whether that comma is inside a macro's token tree, and a macro can see the difference. I want the final summary to give that count without treating it as a failure.

The proof library's check_compaction now returns a Comparison. It holds the violation text and macro_commas_dropped, and summarize_tokens marks each Token inside a token tree as in_macro. So this file only has to follow that. I add a macro_commas field to Totals, add each pair's count to it, and take the verdict from comparison.violation. I also extend the fprintf on stderr. Return codes are unchanged: 2 if any file was unreadable, otherwise 1 if any failed, else 0. The header comment should also describe the new count. Unreadable pairs return before the comparison, so they add nothing to the count. A test should check that a trailing comma dropped inside a macro invocation like `m!{a, b,}` is counted and passes. It should also check that the same drop in ordinary code passes and is not counted.